Export calls sent from a window other than the main one are refused with "Export is available in the main window." only when the call is begin_model_export. The part and finish calls of the same export protocol should be refused the same way, checked before anything else, so a non-main window can never push or complete an export by skipping the opening call.

The BeginRefusalsOpenNoPicker test checks that refusals open no folder picker. It sends a nine-file glb begin, an fbx begin, a dae begin, and one begin_model_export tagged with window "startup". It expects four error lines and no dialog log. The window check is therefore pinned only for begin. For the part and finish calls, nothing I can see proves the guard runs, or that it runs ahead of the session lookup or argument validation. The dispatcher probably needs the window check moved to the shared entry point, so it applies to every export command before any command-specific work.

I'll make the test build the guarded calls from the same helpers, begin, part("x", "0") and finish("x"), and set "window" to "startup" on each. Using an unknown session id "x" matters. If the guard were not first, those calls would fail with a session error instead, so the expected output pins the ordering: three identical main-window errors after the file-list refusal and the two format refusals. The dialog log must still not exist. I'll also stream run.err and the exit code into the assertion so a failure is readable.